When pellory-mkcatalogue builds a catalogue from the machine's fonts, there is no way to find out which category it gave each face. A maintainer who checks the catalogue against real fonts has to guess. I want a `--report` option that lists each face's category. It is meaningless with `--synthetic`, so that combination should be refused.

Today the options parser in `ParseOptions` knows `--fonts-dir`, `--password`, `--plain`, `--quiet`, `--synthetic` and `--category-mix`. Nothing asks the build to say which category each font ended up in. The options test checks that a bare output path gives defaults, with no font directory, no synthetic count and no quiet mode. It checks that each option sets its field. It also checks that conflicting lines are refused, `--fonts-dir` with `--synthetic` among them. I am adding a boolean `report` field that is false by default and set by `--report`. I am refusing it together with `--synthetic` for the same reason `--fonts-dir` is refused there: generated records come from no real faces, so a report would say nothing useful.

The report needs its own stream, separate from the log. The machine catalogue test can then count one line per record, and `--quiet` still leaves only the warnings in the log. That means `BuildCatalogue` probably gains a report stream parameter. Its callers, the benchmark among them, need a look. In the options test I should check three things: the default is false, the flag is parsed when mixed with other options, and `--synthetic 5 --report out` is among the refused lines.